The capture-image helpers no longer need to turn a screenshot reply into JPEG bytes: that decoding is going away from this code, so decodeScreenshotReply should stop being part of it. The unit tests must stop depending on it, so the suite keeps building and passing. The other image tests, base64 decoding and thumbnails, should keep running unchanged.

Today the CaptureImage tests include a table-driven case for decodeScreenshotReply. It builds a 64 by 48 green page, encodes it with jpegOf, and checks five replies. A whole base64 JPEG gives back the exact bytes and sets width and height to 64 and 48. A truncated JPEG, text that is not base64, base64 that is not a JPEG, and a reply with no "data" field all leave the payload empty. In every case "data" is gone from the result afterwards. Once the helper leaves this code, that test no longer compiles, and a test pinned to an absent function has no value. So I drop the whole case rather than rewrite it against something else.

The base64 alphabet test and the thumbnail test do not call the helper, so they stay exactly as they are. I still need to check whether jpegOf is used anywhere else in this file. If this test was its only caller, it will be left unused and may warn, and it should go too. Wherever screenshot replies end up being handled, the same guarantees deserve a test there: full bytes come back, and a cut-short or bad reply yields nothing.